Today the library passes text straight to eSpeak, so Chinese text gets eSpeak's own readings and there is no way to fix a word that is read wrong. Users want a user dictionary file that is read when they call TtsLogin, optionally named by a "dictionary=PATH" entry in the login parameters. Its words should override the built-in readings in every session.

Right now `synthesise` decodes the text to UTF-8, returns nothing for whitespace-only input, and hands the whole string to `engine.render` with the voice from `engineVoiceFor`. `TtsLogin` ignores its params argument entirely: it starts the engine and opens the session registry. Because of that, no reading front end runs, and no user dictionary can ever be loaded. My plan is to route synthesis through `renderWithReading`. It plans the speech into parts, each part possibly with its own eSpeak voice, renders them, and falls back to plain `engine.render` when the plan is empty. I also make `TtsLogin` pass its params to `loadUserDictionary`, which parses out the dictionary path.

A null params pointer has to become an empty string, not be dereferenced. I load the dictionary under `gLoginMutex` after `start()` and before `acceptSessions()`, so the first session already sees it. The header comment for `TtsLogin` needs updating to describe the new parameter.

Tests should check these things:
- a login with a `dictionary=` path makes `TtsReadingPreview` return the user's readings;
- a bad line shows up in `TtsDictionaryReport`;
- text made only of punctuation still renders as before;
- a null params value still logs in.